The stage-entry code in the tools layer still names the old app and server namespaces. It refers to app::AppState, app::UserContext, server::ensure_valid_token, and an unqualified ToolCall. These types and helpers have moved into a shared state namespace, and ToolCall and its call helpers into a toolkit namespace. As a result, this file no longer lines up with its header or with the other tools built on it. It should refer to the new homes, keep behaving exactly as it does today, and compile alongside the other tools that have already been moved.

Right now this file implements fetch_effort_name_and_active_stage, move_context and enter_stage. It reaches AppState and UserContext through app:: and gets a token through server::ensure_valid_token. ToolCall, start and attempt resolve unqualified, as if they still lived in vantrel::tools. That no longer holds. The header now forward-declares ToolCall in vantrel::toolkit and declares move_context and enter_stage with toolkit::ToolCall&. Its signatures also use state::AppState and state::UserContext. The definitions here have to match those declarations exactly, or they become separate overloads and the linker fails.

I could qualify every use as toolkit::ToolCall, toolkit::start and so on. But the activate-effort tool and the agent-session core already put using-declarations for the toolkit names they need at the top of namespace vantrel::tools. Doing the same here keeps the bodies readable and matches that pattern. So I add using toolkit::ToolCall, toolkit::attempt and toolkit::start before the anonymous namespace. The state types I spell out in full, state::AppState and state::UserContext, because they appear in signatures that have to read the same as the header. The token call becomes state::ensure_valid_token, as it already is in the sibling files.

One naming detail needs care. In enter_stage, the local variable is called `state`, and it is also the namespace name. The line that calls state::ensure_valid_token(state) has to resolve `state::` to the namespace and the argument to the local AppState reference. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored there. Even so, I should confirm that the file compiles cleanly. Nothing else should move: the lock on session_guard->context_move, the reset of active_session_id, the token failure being swallowed, and the registration writing active_session_id all stay as they are.

I still need to check whether any other user of the old app:: or server:: names remains in this file's includes. I also need to check that agent_session_core exposes its registration in terms of the state types. There is no behaviour to pin down with a new test. The existing stage-entry tests should keep passing: active_session_id is cleared on a move and set after a successful registration, and a missing token skips the reads without failing the entry.